The scan → upload cleanup → re-open → scan cycle wakes or creates a fresh worker thread at each hand-off. A re-open can also overlap the scan that asked for it, which costs an extra re-open. Each stage that ends by handing the cycle on should continue on the same worker thread, right after it finishes.

Today handleNotification_ScanFolder and requestReopen both call detachThread, and that call always queues the task and either notifies an idle thread or starts a new one. When the upload cleanup, which probably runs on the scan worker, calls requestReopen, the re-open can begin while the scan is still running. The re-open's openFileOnMainThread then meets that running scan, and it likely needs a second re-open. When the re-open worker in turn asks for a scan, another thread wakes for no gain. I want an optional afterTask argument that flows from requestReopen to detachThread. When the caller is a worker of this controller whose current task has that name, the new task runs on that same thread once the current task returns.

Keying on the task name instead of just "the calling thread" keeps this narrow. The cleanup passes "scan", and the scan handler passes "reopen". If any other caller reaches these paths, it still gets the normal queue. Edge cases: only one task can follow, so a second request during the same task goes to the queue. The fReopenPending bookkeeping stays the same. fLiveWorkers and fWorkerNames must still count the task that follows. Tests should check three things: a scan started from a re-open runs on the same thread; the next re-open starts only after the scan body has returned; and calls from outside a worker are queued as before.